On a noisy run longer than the live fit's subsample, `analyse lifetime` on a pixel file reports fit figures (tau, beta, projected lifetimes) that differ in about the fourth digit from what the run itself showed and saved in its summary. The offline analysis should reproduce the run's own figures exactly, so both can be trusted and compared.

Today `analyseLifetime` streams each file's rows through `LifetimePixelFile::readRows` into a `LifetimeFigures::Tracker` built with `std::numeric_limits<int>::max()` as its fit-point count. The fit therefore uses every pass. A live run's tracker probably uses a default subsample instead. Once a file has more passes than that subsample, the two fits see different points. On clean data the results nearly agree, but with noise they drift apart. I want the offline tool to match the run rather than be "more exact", because the run's end table and summary are what users already have. So I build the tracker with `LifetimeFigures::Tracker::kDefaultFitPoints`, which presumably is the value the run uses, and drop the `<limits>` include. I still need to check that the live code really uses that constant.

A test should generate a noisy file with more passes than the subsample, such as 3000 rows of stretched exponential plus Gaussian noise. It should restore it through `LifetimeRunFigures` and compare `--json` tau_h, beta and every projected level exactly, including which levels are absent. It should also check that the text table contains each cell after the first that `LifetimeReport::rowTexts` gives for the run's row.